The race-analysis benchmark reports the whole five-snapshot pattern pass inside the "analysis windows set up" line. That hides how much time goes to the work rows, the odds-matrix analysis and the three pattern-difference analyses. Each of these should be timed on a line of its own, so we can see where the pass spends its time.

Today the header declares RunBracketPatternPasses() with no arguments. Its implementation builds a PatternPassAnalyses on the spot, holding the odds-matrix analysis and the popularity, Mo/No and odds-divergence difference analyses, and hands it to the lower-level pass. A caller therefore cannot wrap those analyses with timers. The benchmark's only hook is setUpAnalysisWindows, which times the pass as one block. I want a second overload that takes the analyses, and a function that returns the set the program runs. The no-argument form then just forwards that set, so program behaviour stays the same.

I prefer this to copying the lambda list into the benchmark, because a copy would drift from the real pass. RaceAnalysisSteps also gets a virtual runPatternPasses, which the benchmark overrides. There it wraps each program analysis in a nested timer and subtracts that time from the enclosing stage, so no time is counted twice. A test should check that the no-argument pass still runs exactly the four program analyses.